The header comment for the sound layer's platform edge names the per-platform implementation files as sound_edge_desktop.cpp and sound_edge_web.cpp. Those names are stale, which misleads anyone looking for the desktop or browser code. The comment should name the files as they are called now.

The comment above the Mp3Stream declarations explains how the sound layer meets each platform. On the desktop, SDL converts WAVs as they open, libmpg123 decodes MP3s as they are read, and the sound library runs its own thread for end notices. In the browser, Web Audio decodes both formats whole as they open, and one thread is shared by the mixer and the notices. It then says there is one file per platform, chosen by the build, and names them sound_edge_desktop.cpp and sound_edge_web.cpp. The files are now called sound_desktop.cpp and sound_web.cpp, so the reference is wrong.

I am only correcting those two names in the comment, and the explanation itself stays as it is. There is no behaviour to test, because nothing compiled changes. I still want to check the build script and any other comments for the old names, so the renamed files stay consistent everywhere they are mentioned.